Several tests spell out the same long ffmpeg command to build an HLS sine-tone playlist, and only the frequency, duration and output paths differ between copies. The copies can drift apart and are hard to read. One shared way to produce that command is wanted.

Right now the HTTPS certificate-store test in ServerTest builds a long literal argument vector for ffmpeg. It uses a lavfi sine source at 440 Hz for 6 seconds, stereo AAC at 64k, and HLS output with 2-second segments, an unlimited list size and an explicit segment filename pattern under the TLS folder. The EndToEnd playlist test repeats nearly the same vector at 550 Hz for 120 seconds, and it gives no segment pattern. In that copy the frequency is written again inside the string even though kFreqHls already holds it, so the two can disagree.

I'll add a fixture helper in fx, hlsToneArgs. It takes a frequency, a duration, a playlist path and an optional segment pattern, and returns the argument list. That way the second test can pass kFreqHls directly. The segment pattern has to stay optional, because one caller needs segments at a fixed name and the other relies on ffmpeg's default naming. The helper must produce exactly the flags these tests used. Any other callers with this same inline command probably should switch too, which still needs a look. The existing waits on ffmpeg's exit code are enough to show the arguments still produce a playable playlist.